The take exporter's tests are heavier than they need to be. They decode whole exports to correlate the sound against the mix, check the box order of the file, and compare every layout mirrored and not. Most of these things belong to the sound, writer and renderer tests. They also carry private copies of helpers, such as picture comparison and movie writing, that other test files repeat. I want the exporter tests to check only what the exporter adds: its streams, its frames, key frames, destination handling and progress. The shared helpers should live in one place.

Right now the exporter test file has its own meanDifference, a toneMix that swells, and a correlationAtBestLag that scans up to 2048 samples of lag. writeHalves builds MovieWriterSettings and creates the folder itself. The editor playback test has its own "difference" that does the same picture comparison, but with a conversion to RGB32 first. I'll keep one shared version in the media fixtures. It will use the converting form, so pictures in any format compare the same way, and pictures of different sizes will still count as 255. I'll also add a writePictures helper there that sets the size, makes the folder and writes silent audio. Then writeHalves shrinks to drawing its picture and making one call.

EachFormatWithItsStreams decodes the full export and correlates its left channel against the mix. That is the costly part, and it repeats what the composition sound tests and the export sync test are meant to pin. I should confirm they actually do before I lean on them. The moov-before-mdat check is about the MP4 writer, and I'll point to its tests for it in the comment. What stays is the exporter's own contract: one video and one audio stream, the natural size, two channels, video about 2 s long, and an audio duration within 0.05 s of 2.0. I'll drop the sample-rate assertion. Since nothing compares against the mix anymore, the fixture no longer needs to keep it as a member. A steady 440 Hz tone built in SetUp is enough. Its only job now is to give the encoder enough work that progress reports arrive.

The leftover-file check is too narrow today. It looks only for path + ".partial", and only after the first export. I'll move it to the end of the test and list the whole directory for any "*.partial", hidden files included. That covers the M4A and sound-only MP4 exports as well, and any temporary name ending in ".partial" that the exporter might choose.

In ExportShowsTheRenderersPicture, I want to prove that both the direct-copy path and the renderer path give the renderer's picture. I don't need to prove that the renderer draws every layout correctly; that belongs to FrameRenderer. So I'll keep split mirrored, pip plain, main plain and mirrored, and the portrait HEVC case. Split plain and pip mirrored can go. Main plain versus mirrored probably still separates the copy path from the drawn path.

The cancellation case currently exports composed({}), a 2 s take. Progress reports come about every 0.1 s, so the stop requested in the first callback may land late in the encoding, or in the finishing phase, rather than during the frame loop. I'll build the composition from five spans of 0 to 2 s with TakeComposer::build, so encoding clearly runs long enough for reports to arrive mid-way. The expectation that the old file survives unchanged then really tests a cancellation during encoding.

In the fixture, I'll stop setting o.start = 0 and showVideo and rely on the defaults. I need to check that an overdub's showVideo defaults to true, or the blue layer disappears and the picture test weakens without anyone noticing. The long comments over each test get cut to the behaviour each one pins, plus a pointer to where the rest is tested, and the one over the Mp4Writer test goes.